Looking up a namespaced attribute, such as rdf:about on an RDF item, is done by a private helper in the feed-parsing code. It walks the attribute list by hand and repeats the plain attribute() reader almost word for word. I want namespaced attribute lookup to sit next to attribute() in the shared XML helpers, so that parsers ask for one the same way and no longer keep their own loops.

Today rdf_about() loops over node->properties. For each entry it uses strcmp to match the name "about" and the namespace href against rdf_ns, then reads the value with xmlNodeGetContent, converts it with xml_string and frees it. attribute() in the XML helpers does the same thing for attributes that have no namespace. The two copies differ only in the namespace test and in rdf_about fixing the name to "about". Rather than generalise the hand-written loop, I'd hand the lookup to libxml2: xmlGetNoNsProp for plain names and xmlGetNsProp for namespaced ones. Both return an owned string, or null when the attribute is absent.

A small wrapper can turn that result into std::optional<QString> and free the buffer, so both readers shrink to one line. The ns_attribute(node, ns_href, name) reader then sits next to attribute() in the header. The rdf_about declaration and definition go away, and read_rss_item calls ns_attribute with rdf_ns and "about". The <cstring> include in this file probably drops too, since strcmp was only used there. The helpers file probably still needs <cstring> for its other code, which is worth a check. One thing to confirm is how these libxml2 calls treat attributes declared with DTD defaults. A test should cover three cases: rdf:about is found, an about attribute with no namespace or the wrong namespace is ignored, and a missing attribute gives nullopt.